The data-driven login test is flaky on busy machines. A late report from a different row can land in the cached-login case and trip the "no login report" check. The successful-login case also never confirms a login report is sent. Both checks should look only at the current member.

Right now the cached branch (the one that only expects the avatar request for /user/10087.png and no login request) asserts that postsWith("type=login&") is empty. That matches any member's login report. The reporting service is probably shared across data rows, so a post from an earlier row can arrive after that row finished and show up here. That gives false failures under load. The fix is to narrow the match to "type=login&memberId=10087&". The trailing ampersand keeps one id from matching another id that it is a prefix of.

In the branch that does log in, the test checks the login request and password but never that the login report happens. I want to add a QTRY_COMPARE_WITH_TIMEOUT with kHangMs that waits for exactly one post for this member, built from member.toLatin1(). Waiting for it here means the report is counted in its own row and cannot spill into the next one, which is part of what caused the flake. Exactly one catches a duplicate only if it arrives before the wait sees one post.